When I save a palette and pick the JASC-PAL filter but type a name with no extension, the file comes out as .pqp, even though its contents are JASC text. A name without an extension should take the extension of the chosen filter, so JASC text is saved as .pal.

Today mcPalSaveClick builds a plain QFileDialog with setDefaultSuffix("pqp"). It picks the format from selectedNameFilter(), but the suffix never follows the filter. So a bare name saved under "JASC-PAL (*.pal)" is written as JASC text and named .pqp. One fix is to update the default suffix whenever the filter changes. The project probably already has a TSaveFileDialog with ChosenFile() and ChosenFilterIndex(), and the format should come from that dialog, so the path and the filter index stay in agreement. A name the user types with an extension of their own should keep it. The existing "text.pqp" JASC check depends on that.

The test extends the palette-save case. It saves "jasc" with filter index 1 and expects three things: no jasc.pqp exists, jasc.pal exists, and jasc.pal's bytes equal the earlier JASC output. The document should also stay unmodified.